Log rotation can move or delete the record file while the station is open. The station should then start a fresh file at the configured path, and the affected lane should say so, naming the path. The lane editor also needs checking from the operator's side. Each time it opens, typing should go into the name. A port leading to another lane's device should be refused with that lane named. A port with no device now should be kept with a note. The adapters' stable paths should be offered and complete as typed. Without tests covering this, lost records and wrong bays can go unnoticed on the bench.

The station test drives whole runs through a `Script` value. Cases cover a wrong image, a record that cannot be written, and a second lane on a link to the first lane's device. Nothing exercises the record file being renamed away between two runs. The record layer and the CLI are gaining rotation handling: the next append reopens the path, writes a whole line, and leaves a notice naming the path. The station has to surface that notice on the lane. This file is where I pin down that the desktop shows it.

I'll add a `RecordRotated` script. The first Return runs one unit to success while the record file is at its configured path. Once the bench is at rest, I rename the file to the same path with ".1" appended. A second Return starts the lane again. The data row expects PASS, two runs, and a single "Lane 1/success/1" line in the file at the original path. After the run, the lane's `recordLabel` must become visible and contain "record file was moved or deleted: reopened " followed by the path. The moved file must still hold exactly the first run's line.

Matching the label on that prefix plus the full path ties the station to the same notice text the CLI prints on stderr. It does not re-describe the text. Checking both files catches two failures. If the record kept writing through the old handle, the second line would land in the ".1" file. If the station rewrote or truncated the moved file, the first line would be lost. Renaming between runs, rather than during one, keeps the test deterministic. Delete, replace and directory-in-the-way cases already sit in the record-level test, so I won't repeat them here.

The lane editor test needs a stable-link directory I control. I make a temporary directory holding a by-id style symlink to the simulator's device. I point the presenter at it with `setStableLinkDirectory` and start with one lane, "Bay 1", on the raw device. Opening a new lane must list the stable path as the port box's first item. Typing all but the last three characters must complete to the whole path, with no label or extra text. Accepting that path must be refused, because it resolves to Bay 1's device: the hint names Bay 1 and the lane count stays at one. A nonexistent port must show "does not exist now" and still be accepted, since the adapter may simply be unplugged. The lane count then rises to two.

The last part checks focus on reopening. The first opening left focus in the port box. When I open lane 0 again, `QApplication::focusWidget()` must be `nameEdit`. Typing "Bay 1, left" must leave exactly that as the name, so the old text has to be replaced rather than appended to. Accepting must not trip the duplicate check against the lane's own port, and the port must stay the raw device. I need `QApplication` included for `focusWidget`.

Key clicks depend on the dialog actually having focus, so the test is timing-sensitive. I wait for the editor to be active and use `QTRY_` checks before typing. The presenter probably needs `editor()`, `editLane`, `laneCount` and `setStableLinkDirectory` reachable from tests; I still need to look at which of these exist.